The benchmark executable always connects to the backend that the dev preset builds in, which is the demo's backend. There is no way to run it against a different server. It should be possible to point it at another backend through an environment variable, without rebuilding.

Right now main calls Api::open() with no arguments. The Api therefore uses whatever default base the build configured, and under the dev preset that is the demo backend. After that, main logs in through QCoro::waitFor with an email and password. To benchmark a staging or local server, someone would have to rebuild with a different preset. The Api already accepts an ApiOptions with a defaultBase, so the simplest fix is to fill that field only when VOSTREL_BENCH_BACKEND is set. If the variable is absent, defaultBase is left untouched and the built-in base still applies.

I check with qEnvironmentVariableIsSet rather than testing for an empty string. Because of that, a variable that is set but empty is still passed through as the base, and that case probably deserves a check. I should also confirm that defaultBase really overrides the compiled-in value and is not just a fallback. A test should cover both cases: with the variable unset the built-in base is used, and with it set, requests go to the given base.